With several documents open in the main window, there is no keyboard way to move between them. Ctrl+Tab / Ctrl+F6 should go to the next document and Ctrl+Shift+Tab / Ctrl+Shift+F6 to the previous one. The order should follow the file selector, wrapping at both ends, and the status bar should update with the switch, including the document's line count.

The main window keeps its documents in m_documents, and ActivateDocumentWindow brings one forward, but nothing steps through them from the keyboard. I will add window-level next and previous actions, actNextWindow and actPrevWindow, that find the active document's index in Items() and step by ±1 with a modulo that stays positive. That keeps the order the same as the file selector's buttons rather than activation history, so users can predict where they land. With fewer than two documents, or with no active one, the actions do nothing. The shortcuts use WindowShortcut context, so Ctrl+Tab should fire even when the editor widget has focus, though the editor probably wants Tab for itself, which is worth checking.

The test opens three files and starts on the last one. Next must wrap to the first. Ctrl+Tab sent to the editor must advance to the second. Two previous steps must wrap back to the third. The selector's third button must be checked, and status panel 3 must read "1 줄". That text comes from message 41 with a %d, so ShellMessage must also substitute %d, whichever of %s or %d comes first. UpdateStatusBar should also fill in the line count.